The command line has no way to open the test editor window. A teacher should be able to run `miv --edit` for a new test, or `--edit TEST` to change an existing one. Giving `-o`, or more than one test, should be refused with a clear usage problem.

The option reader matches each long option against a fixed `kLongOptions` array, and then maps the canonical name to an action in a chain of comparisons. After parsing, a switch on the chosen action checks that the right arguments came with it. Import and Export require an output, and they report `NoOutput` when it is missing. For Edit I have to grow the array from 10 to 11 entries and add `{"edit", false}`, because it takes no value. The new name also goes into the comparison chain, so that it calls `action(Action::Edit, canonical)`. That routes it through the same conflict handling that the other actions probably use.

The argument rule I want is that Edit takes none or one test and never `-o`. So I fail with a new `OutputWithEdit` problem when `outputGiven_` is set, and with `SecondTest` at `tests[1]` when there is more than one test. The enum and the `tests` comment in the header need the matching additions. Tests should pin down several cases: a bare `--edit`, `--edit` with one test, `--edit` with two tests giving SecondTest, and `--edit -o X` giving OutputWithEdit.